The help page says that moving any knob switches the preset list to its last row, the user's own setting. Level Dynamic's list does not behave that way, so the help misleads its users. The page should describe the real behaviour accurately.

The generated help page's opening paragraph claims that moving any knob switches the preset list to its last row, the user's stored setting. For Level Dynamic, that last row is named "Speech", not "Custom", and moving a knob does not select it there. I still need to confirm this against PresetAfterManualChange. So the sentence is wrong for one effect. I would rather fix the wording than force the behaviour to match, because the lists' behaviour is settled elsewhere.

The new text states two things separately. First, the last row of every list is the user's own setting, kept between sessions. Second, moving a knob selects that row in every list except Level Dynamic's. The rest of the paragraph stays as it is: the gain slider range, L/R, PASS, F12 and the right-click menu. A test could check that the generated page contains the Level Dynamic exception, but the real guard is the preset logic tests on the last rows.